Several test files have drifted out of the project's formatter style, so running the formatter over them produces a diff. The drift is in trailing-comment alignment in the weekday archive fixture and in a few EXPECT_EQ lines, and in the continuation indent of braced initializer lists passed to range-for loops. Other test files show the same kind of drift in how long calls and initializer lists are wrapped. I want these files to match what the formatter emits, so that format checks pass and later edits don't bring in unrelated whitespace noise. Test behaviour must not change at all.

The weekday statistics test builds its archive through MakeArchive with six rows, each followed by a comment such as "// Sunday" or "// impossible date". Today those comments are aligned to one column, but the last row ends in "}});" and is longer, so its comment sits two columns further right. The formatter aligns a run of consecutive trailing comments to a single column, so the five earlier comments have to move out to where the last one already is. In the DateTexts test, the continuation rows of the std::vector<TCase> initializer inside the range-for sit one column left of the opening brace. The formatter puts them one column further right, and the card-selection test in another file has the same pattern. Then there is a lone EXPECT_EQ with "// Monday: two draws" carrying three spaces before the comment where the formatter wants two.

I am only changing whitespace, not hand-picking a different style, because the goal is for the formatter to be a no-op on these files. Any other layout would keep tripping the check. I leave the later lines such as the "Всего" total with its wider comment gap alone. The formatter probably treats those as an aligned block with the lines next to them, and I don't want to fight its output. The same pass reflows long filter-view calls, the repeats expectation vector, a MakeArchive call and a Qt selection call in the other test files, and it re-aligns the colour-rule comments in the draw card test. All of that is layout only.

Nothing here changes a value, string, row or expectation, so no new test is needed. The check is that the suites still pass as before and that the formatter reports no further diff on these files.